When a new screen opens, keys held over from the previous screen must not act on it. A key that goes down after the reset but before the next poll can still come through as a fresh press. That tap belongs to the old screen. We need a reset that covers that window, without swallowing a tap that comes once the key has been seen up.

The plain reset already has a test, ATapRightAfterAResetIsNotDropped. It pins that a tap arriving after a reset is reported (".... .h.. .p.."), and it has to keep passing. So I can't widen that reset to catch a key going down during the reset's own frame. I'm adding a separate reset, ResetAllKeysThroughNextPoll, for screen changes. It also holds back any key that is down at the next poll. A key that the next poll finds up is released from the reset, and its later taps count as usual.

The test needs two cases. First: poll, reset through the next poll, then tap 53. Across three frames the key shows as held but never as pressed ("..h. .... ...."). Second: reset, then poll while the key is still up, then tap. The press now comes through ("..h. ..p."). That second case keeps the reset from becoming a blanket block on the key. Screens that change over should probably call this reset; I still need to check which ones do.